The save/open benchmark times something the program does not actually do. Its "Guardar" measure calls the bare file writer, and "Abrir" loads into an empty model. The real commands do more. Before saving to the known path, the program checks whether the file on disk has changed. Opening and saving both read the file's fingerprint, which means reading the whole file. The ratios against the raw read floor are therefore flattering. I want the benchmark to time save and open the way the commands do them, and to report the fingerprint's cost on its own and as a fraction of each.

At present BM_Guardar copies the model while the timer is paused and then calls GuardarModelo straight onto e.ruta. The shared MedirAbrir helper builds a DatosModelo, runs PrepararModeloVacio on it and calls CargarModelo. The program's commands follow a different path. "Abrir" builds the model with ModeloParaLeer, takes HuellaDe of the file before loading, and runs PrepararModeloLeido afterwards. "Guardar" to an existing path first asks CambiadoEnDisco whether somebody else wrote the file. It then writes with MarcaModificado::Limpiar, taking back the fingerprint of what was written. The fingerprint covers the entire file, so it is probably not cheap next to the read and write themselves. The benchmark currently leaves it out of both numbers, so the "6 or less" target against the byte floor is being checked against the wrong work.

I don't want to copy that sequence into the benchmark. That would drift the first time the command changes. Instead I pull the sequences out of the UI code into the command layer. LeerModeloDeArchivo takes the fingerprint, loads, and prepares the result unless the read was Anulado. EscribirModeloEn writes and, only on success, stores RutaArchivo and Huella. GuardarEn and AbrirModelo then call these. The benchmark includes the command header and calls the same functions, so it measures what users actually wait for.

AbrirModelo has an ordering detail to watch. It currently prepares the read model only after CerrarVentanasDelModelo succeeds. Moving PrepararModeloLeido earlier, into LeerModeloDeArchivo, means the model gets prepared even when the windows refuse to close. That model is a local copy that gets discarded in that case, so I expect no visible effect. I still need to check that PrepararModeloLeido has no side effects outside `leido`.

For BM_Guardar, the iteration should be CambiadoEnDisco(copia) followed by EscribirModeloEn(copia, e.ruta), treating a detected change as an error. For CambiadoEnDisco to give false honestly, the copy has to carry the path and the fingerprint of the current file. That means the untimed setup in main must write with EscribirModeloEn on e.modelo itself, not on a throwaway copy. After each iteration I copy copia.Huella back into e.modelo while the timer is paused. Each write produces a new fingerprint, and the next iteration's check would otherwise compare against a stale one. Since CambiadoEnDisco looks at RutaArchivo and Huella.tamano, a model without a path would skip the check and make the save look cheaper than it is. Setting the path through EscribirModeloEn avoids that.

I also add BM_Huella, which just times HuellaDe(e.ruta) in a loop under DoNotOptimize. I register it next to the others in milliseconds and real time. A summary line prints its mean and its ratio to both BM_Abrir and BM_Guardar, so it's obvious how much of each command the fingerprint accounts for. The header comment at the top should also say that save and open now go through the commands, fingerprint included.

No unit test is needed for the benchmark itself. The extracted functions deserve coverage through the existing command tests, though. EscribirModeloEn should leave the path and fingerprint untouched when the write fails. LeerModeloDeArchivo should take the fingerprint before reading, so an outside write during the load still counts as a change. It should also leave an annulled read unprepared. The GuardarEn and AbrirModelo behaviour should stay as it was.